The CLI's encrypt and decrypt commands only take their text as a command-line argument. That means a password or phone number has to appear on the command line, where shell history and process listings can pick it up. Users want to pass "-" in place of the text so that it is read from standard input. A single trailing line break on the input should be dropped, so that piping from echo or a file gives the same result as passing the argument directly.

Today the test fixture's run helper builds a shell command from the CLI path and quoted arguments. It redirects stdout and stderr to files under the test directory, but stdin is left as whatever the test process inherited. The CLI itself probably reads the text for encrypt and decrypt straight from the argument. So there is no way to hand it text through stdin, and no test of that.

I'll teach encrypt and decrypt to treat a lone "-" as "read all of stdin". That is the usual convention, and it avoids inventing a flag. On the CLI side I strip at most one final newline, because the encrypt output itself ends in "\n". Feeding encrypt's output back into decrypt should then round-trip. A CRLF ending is probably worth handling the same way, but that needs a look at how the other commands read input. A literal "-" as the text to encrypt is lost, which is acceptable for this convention.

For the tests, I extend run with an optional input string. It writes that string to a file "in" next to "out" and "err" using writeFileAtomically, expects the write to succeed, and redirects stdin from it. With the default empty input, existing tests get an empty stdin instead of the inherited one, which is fine and also keeps them deterministic. The new checks pin down three things. Encrypting "-" with a newline-terminated input matches the argument form. The same input without the newline gives the same output. Decrypting "-" fed with the earlier ciphertext output (which ends in a newline) returns the plaintext.